The utility's window only shows whether it is connected to the OpenVR runtime. It says nothing about what the driver itself is doing, and gives no way to start or clear a calibration. The window should show the driver's live status and offer calibrate and clear-calibration controls. That lets users check and fix calibration without leaving the utility.

Right now cMainWindow builds a single vertical column. It holds the runtime status group and then the connection, head and controller groups, each made by its own Create* helper. Nothing in it shows the driver's state. cApplication needs to reach a widget that shows that state and that emits calibrate and clear-calibration signals. So the window has to own that widget and expose it the same way it exposes StatusLabel and RetryButton, through an accessor.

I'll keep that panel as its own class in a separate file rather than adding another Create* group. It has its own signals and refresh logic, and cApplication connects to those signals directly. The window constructs the panel and places it right under the runtime status group, so the two kinds of status sit together. The header needs a forward declaration, a member and a getter, and the file comment needs updating. The panel's own refresh and its link to the driver live in other code and probably still need a look. A test should check that StatusPanel() is non-null after the window is constructed and that the panel sits in the column directly after the status group.